The real-window host-key alert tests are flaky on loaded machines. Each test opens a session to a test SSH server and then looks straight away for the Cancel and Trust buttons of the host-key question. That question only appears once the SSH handshake has got far enough to present the server's key, and on busy or slow cores this takes longer than the usual wait for a screen to change. The lookup then gives up and the test fails before the question shows. The tests should wait as long as a connection may take, so they stop failing on slow runners.

Right now every test in the RealWindowHostKeyAlerts fixture finds the host-key buttons with m_main.shown(name), passing rejectHostKeyButton, trustHostKeyButton, or the per-place cancel and trust names. I assume shown waits only as long as a screen normally takes to change and then returns the visible item or null, since the tests follow each call with ASSERT_TRUE(cancel && trust). For most UI that wait is enough. The host-key question is different, because it depends on a real network exchange with the sshd the fixture starts. The known_hosts check can only ask once the server key has been received, so when the cores are loaded the button appears after shown has already stopped waiting.

The fixture already has connectTimeoutMs, which is the limit meant for connection work. I want the button lookups to use that limit. I'll add a small protected helper, asked(name). It waits with QTest::qWaitFor, bounded by connectTimeoutMs, until one of m_main.items(name) is visible and has a non-zero width. After that it calls m_main.shown(name) so the test gets the same item and the same result the existing code uses. The visibility and width test should roughly match what shown treats as shown. If the two disagree, the extra wait still does no harm, because shown makes the final decision. I need to check that shown really filters on visibility and geometry. If it uses something stricter, such as being inside the window, the pre-wait may finish early and shown may still time out, so the predicate would need to match it more closely.

I considered making shown's own timeout longer everywhere. That would hide slow screen changes in unrelated tests and make genuine failures take much longer to report. Adding a timeout parameter to shown is another possibility, but that changes a shared helper other tests use. Keeping the longer wait local to this fixture, with a comment saying the wait belongs to the connection, keeps the meaning clear.

Edge cases: if the question never comes, qWaitFor returns false, and that return value can be ignored. shown then returns null, and the existing ASSERT_TRUE reports the failure with its message, for example "no question came over". In the loop over places, the second lookup for a place's trust button comes after cancel has already appeared, so it returns almost immediately. In the test where the connection goes away, only trust is looked up, and that happens before the connection ends, so the longer wait applies only to the asking step. m_main.items should return the candidates by object name. If there are several candidates, for example one alert per screen, accepting any visible one is right, because shown chooses among them afterwards.

All four tests that wait on a host-key question switch to asked: the Return-pressing test, the Tab and ring test, the background-session test, and the gone-connection test. Later waits in these tests, such as the one for focus on Cancel, stay on the default qWaitFor timeout. Those follow the UI rather than the network.

No new test is needed. The change is to test timing, and the existing assertions still check that the question appears, that Cancel is highlighted and has focus, and that a question for a background session comes to the front. The thing to confirm is that these tests pass reliably on a loaded runner and still fail quickly and clearly when the question does not appear.